The test that checks the rewritten SPS streams really carry emulation prevention picks its streams by looking for "emulation prevention" in the stream name. If a row is renamed or a new row happens to use those words, the test quietly checks the wrong streams or none at all and still passes. It should select the rows by what was actually done to them, and it should fail when the expected rewritten rows are not all measured.

Right now RewrittenParameterSetsCarryEmulationPrevention walks measured_streams() and skips every stream whose name lacks the text "emulation prevention". That ties the test to display names. Also, a loop that matches nothing passes without complaint, so losing a row goes unnoticed. The table entries already say what was done to them: test.edit, when present, has a long_poc_cycle setting, and that is the rewrite that puts emulation prevention before the picture size. So I'll carry that fact into MeasuredStream as a bool, defaulting to false, and set it where measured_streams() pushes each entry, from test.edit && test.edit->long_poc_cycle. The test then filters on that bool and not on the name.

I could count names instead, or keep the substring match and only add a count check. But the name is the thing that drifts, and the edit is what produces the 03 bytes the assertions look at. The per-stream checks do not change: contains_emulation_prevention on the stored SPS, and an unescaped size more than two bytes smaller. I'll also count the streams that get checked and expect exactly 2, the two rewritten rows ("emulation prevention before the size" and "scaling lists and emulation prevention"). If someone drops or adds a long-POC-cycle row, the count check will fail, and they will have to update the number on purpose.